The windowless tools score a single exam, but before they can begin they have to build the full scoring workspace at its maximal size. Zero-filling the signal store for every chart at the maximum length takes most of their run time. Those tools should start at once, holding only as much signal storage as the charts they actually load. The workstation should keep its current up-front allocation and progress gauge. Loading a chart must also stop leaving an earlier exam's samples in any slot the channel order does not name.

Today the workspace keeps every chart's loaded samples in one `samples_` block and locates a slot with a fixed stride: chart times `kSlots` times `kPositions`, plus slot times `kPositions`. Each chart's normalised copy is a separate `normalised_` array that uses the same per-slot stride. `allocated()` tests whether `samples_` exists. All of this assumes the store is built at its largest size before anything is read. A tool that loads one exam therefore pays to zero every position of every chart. The extractor scratch has the same assumption: it carries `signal`, `trend` and `trend2` buffers, and the window functions call `scratch.series.data()` directly, trusting that the buffer already covers any window.

I want to keep one store per chart, holding its loaded and normalised slots together in a single zero block mapped from the system. Each store records its own `positions`, and the slot offset becomes slot times that count. A maximal workspace then keeps its current layout, with each chart sized to `kPositions`. A lazy one sizes each chart to n + 1. `samples()` and `normalised()` go through the chart's store, so callers see no difference. `allocated()` can no longer depend on the signal block, because a lazy workspace has none until a chart loads. It checks the feature table instead, which both modes always build. I could have kept the single big array and only shrunk it, but the chart count and lengths are not known up front. Per-chart blocks avoid a second copy of the data, and freshly mapped pages arrive already zero.

A new call has to reserve a chart's room before any of its samples are written. The loader calls it with n before touching the header. If the existing store is shorter, it is replaced whole. Nothing from the old block needs keeping, because the stride changes and every slot is rewritten on load anyway. The deleter has to remember the byte count so it can unmap the block, and `memoryBytes` probably needs to add up the per-chart stores.

The scratch needs the same treatment. The extractors prepare several copies from one chart: breathing and its trend, the skin's rise signal and its trend, and the pulse with a slow trend and a trend. Three generic buffers no longer describe that, so I name the copies with an enum indexing an array. The skin conductance code then reads the rise copy rather than building its own. The spectrum series, power and frequency buffers should grow to the first window that needs them. The window functions ask for a series of b − a + 1 positions, and a negative count is clamped to zero. Every extractor that used `series.data()` or the old buffers has to switch over, and whatever sizes the scratch still needs a look.

While working in the loader I noticed a real bug. Only slots named by the order map are written. In a reused store, an unnamed slot keeps the previous exam's samples and range. So I record which slots are named and empty the rest: zero samples, largest 1, smallest 0. Slot 4 is skipped when the chart has at least four channels, because the difference signal fills it.

Tests should check that a lazy and a maximal workspace give identical features, flags and codes for the same exam. They should load a long chart and then a short one into the same chart index, and the reverse, and check the samples read back correctly. They should also confirm that an order map leaving a slot unnamed produces an empty slot even when the previous exam had filled it. A window wider than any earlier one should grow the series buffers before anything writes into them.